Image previews in an open conversation are all downloaded at once, in thread order, with no regard for which messages are actually in view. The messages on screen when the thread opens should get their pictures first. Downloads should also be kept within a budget, so a long thread with many images doesn't fetch everything together.

Today the effect runner's handler for command::LoadPreview downloads the link and decodes it. It answers with Message::PreviewLoaded carrying only the attachment id and an optional picture, and a failed download or out-of-memory decode answers with no picture. Once the core paces downloads against a budget and numbers each request, that answer no longer says which download it answers. A stale reply from an earlier visit or an older request could then be taken as the current one. The core matches answers by request number elsewhere, for example TeamLoaded carries c.request, so previews should do the same.

So every PreviewLoaded built here, on success, on a missing body, and in the catch, echoes c.request from the command. The failure path in the shared Failure visitor has to echo it as well. PreviewLoaded gains a defaulted request field, and LoadPreview needs the field too. Tests should check that preview tasks carry the numbers handed out in the order they are asked for, and that each answer carries its number back.